When the player's test runs use a real Wayland display under AddressSanitizer, the leak check fails on memory the graphics stack keeps until exit. That memory belongs to the toolkit's Wayland objects and to Mesa's driver, not to the player. These runs should pass. The player's own memory should still be leak-checked on X11 and offscreen.

RealDisplay::environment already changes ASAN_OPTIONS when it is present: it appends intercept_strndup=0 to get past the X keyboard library's strndup overflow report. Leak detection stays on for every backend. On Wayland, the toolkit's Wayland objects and Mesa's driver allocations are still live at exit. A suppression file does not work for the Mesa part, because the driver is unloaded before the leak check runs, so its frames cannot be named. The only option left is to turn off leak detection for those runs.

I make this depend on m_waylandSocket being non-empty, so leak checking stays on for the X11 and offscreen paths. I also keep the existing rule that the variable is only touched when ASAN_OPTIONS already exists. Otherwise non-sanitizer runs would pick up options they do not need. A test should check three things. Wayland runs get detect_leaks=0 added after intercept_strndup=0. X11 and offscreen runs do not get it. An environment without ASAN_OPTIONS is left as it is.